When the selection limits dialog is opened while the form uses different units from the shown results, the pages redraw their captions on its change in the form's units, not the results' units. Pages should hear of such changes only once the shown units are back.

Today Announce marks the project modified when saved and emits Changed right away. ShownUnitsKept puts the shown results' units back only in its destructor. The limits dialog runs with the form's units loaded, so a page reacting to SelectionOptions reads m_unitsA while it still holds the form's units and labels its captions wrongly. I could change each page to cope, or have RestoreShownUnits re-announce changes, but deferring at the source is simpler. I will add a scoped hold on the document, a counter plus a list of waiting changes. While the counter is above zero, Announce still marks the project modified at once but only records each change, keeping the order and dropping repeats. The last hold to end emits them. Nesting must work, so only the outermost end flushes, and the list is swapped out before emitting in case a handler announces again.

ShownUnitsKept gets the hold as a member declared after m_doc. Its destructor body restores the units first, and the member is destroyed after that, so the announcements come after the units are back. Tests should cover nested holds. Nothing is heard until the outer hold ends, repeats come through once and in first-seen order, and IsModified is already set inside the hold. A further change after the holds end must be heard at once. A form-level test should check that a SelectionOptions handler sees the results' length unit, not metres.